If the theme file saved in the settings disappears after start-up, opening the options window does not handle it properly. Showing the window should then report "Failed to load skin" once and end the game with exit code 1, the same as a missing or broken theme at start-up.

At start-up a missing or broken theme already ends the game; the existing test for that case checks it. Showing the window, though, probably reloads the stored theme from disk, and that reload is not held to the same rule. If the file (here themes/Tilvora.tvt) is deleted between StartUp and show(), the window could come up without a usable skin. The same failure should go through the same path: one "Failed to load skin" message and exit code 1. The best place for that is the window's show handling, not a separate pre-check that could drift from the real load.

The test pins this down. StartUp("") succeeds, the theme file is then removed, and show() is called. After that, dialogs.messages must hold exactly that one message and exit_codes exactly {1}, so a double report or a missing exit fails. The test closes the window at the end so it does not leak into later tests. I still need to check how the show path loads the theme and that the exit hook is reachable from there.